Several parameterised test files each define the same two helpers. One is a `PrintTo` that shows a case by its name field. The other is a name generator that returns that name for the test name. The copies drift in form. I want one shared way for a case table to be named by its name field, both in test names and in failure messages, so that new tables get this without copying.

Today each test file with a case table writes its own `PrintTo(const X& c, std::ostream*)` that streams `c.name`. Each also has a name function for `INSTANTIATE_TEST_SUITE_P`. Some files use a named `Name` function. Others use lambdas, one wrapping the name in `std::string` and one returning it directly. These all do the same thing. The shared header for parameter names is the natural home, so it needs to include gtest and `<ostream>`. The name generator can be a template on the case type, taking `testing::TestParamInfo<Case>`. Callers will spell it `CaseName<Case>`, because it is passed as a function and has no argument to deduce from.

`PrintTo` is different. gtest finds it by argument-dependent lookup in the case's own namespace. A template in the header would live in the wrong place, and it would also catch any type. So I'd use a macro that each file expands next to its struct. I'll mark it `[[maybe_unused]]` because it sits in anonymous namespaces and could warn. Every table's `name` must be a `const char*` or a `std::string`, since either converts to the returned `std::string`. The visible check is that test names and printed parameters stay the same.